Effects built with the studio 3D light or the motion reveal compile those stages into the fragment program unconditionally. On a software rasteriser both sides of a branch cost time, so a frame with Studio_3D at zero and the motion reveal off still pays for work whose result is thrown away. We want such frames to run a program that leaves those stages out and draws the identical picture. The switch must never trigger a shader compile during a show. If that leaner program fails to compile, the effect should keep working exactly as it does today.

Today Plugin holds a single program, `shader`. InitGL compiles it from BuildFragmentSource(), which puts the preamble, one uniform per parameter and fragmentBody_ together. ProcessOpenGL binds that program every frame. FXBase composes fragmentBody_ through ComposeMainCode with make3D set from make3D_ and motionReveal set from the effect's traits. The shader then gates those stages at run time on the Studio_3D, Motion_Mode and Motion values. A software GL executes both sides of those branches, so the run-time gate does not save the work. The only way to skip it is to bind a different program.

I'll keep a second program, other_, compiled from an optional lean body in InitGL right after the main one. That keeps compile time at instantiation, never mid-show. BuildFragmentSource gains an overload taking the body. The existing no-argument form forwards fragmentBody_, so callers and the uniform layout stay unchanged. Each frame, after AdvanceClock, a private SelectProgram asks the virtual UseLeanProgram() and, if the answer differs from leanActive_, swaps `shader` and other_. Because the swap happens before glUseProgram and before any uniform is written, everything downstream keeps using `shader` untouched. Compiling a separate program per combination would mean mid-show compiles. Swapping avoids extra indirection in the rest of ProcessOpenGL.

Edge cases follow from this. A lean body that fails to compile is freed and left not ready, and SelectProgram returns early in that case, so the main program stays in place. Teardown must free both programs and reset leanActive_, hence FreePrograms, used in both InitGL failure paths and DeInitGL. InitGL also resets leanActive_ before compiling, because a re-init could otherwise inherit a swapped state. In FXBase, the lean body is set only when make3D or motionReveal is on. UseLeanProgram must repeat the wrapper's tests on the same floats, namely Studio_3D > 0.001, and Motion_Mode > 0.5 with Motion > 0.001. That keeps the two programs pixel-identical exactly when the lean one is chosen.

Tests should pin down several things. With a lean body set and the studio and reveal both off, LeanProgramActive() is true after a frame. Turning Studio_3D above the threshold switches back. A broken lean body leaves rendering on the main program. Without a lean body nothing ever switches. Ideally the two programs' outputs match on an effect with both stages off.